Several test files each define their own copy of the same small helper that builds a melody from a few codes and fills the remaining slots with "99", under two different names. I want a single shared definition so the copies cannot drift apart.

Here the anonymous namespace defines a MelodyOf that takes a vector of strings, fills a Codes with "99" and copies the given slots to the front. Two other test files carry the same body. Two more call it Slots, take an initializer_list and assign slot by slot. The behaviour is identical, but each copy can drift. None of them checks that the input fits in Codes, though one comment speaks of 30 codes.

I am moving one MelodyOf into the shared test support headers under the test namespace. Each file then includes it and pulls it in with a using-declaration, so the call sites here stay as they are. The shared signature must accept both the braced lists the Slots callers pass, including an empty MelodyOf({}), and the vectors used here. I will rename every Slots call to MelodyOf. The existing expectations are enough as a check that each file still builds and passes unchanged.